When a firmware host has no key list and the key-list fetch fails, the login session's cookies are lost. The firmware catalogs that are fetched next then run without that session and fail. A host with no key list should leave the session untouched so the catalog downloads still work.

In CDownloadThread::fetchKeyList I build the key-list URLs from m_firmwareCatalogUrl and try to download them. A failed transfer apparently ends the login's session, probably because the cookie jar is cleared or replaced on error. Whatever the exact mechanism, the cookies the catalog downloads depend on are gone once the function returns. A host with no key list has not failed the check, so this side effect is wrong. Rather than track down every error path that drops the session, I take a snapshot of CHttpHelp::cookies() on entry. A qScopeGuard then writes it back with CHttpHelp::setCookies on every exit, including early returns.

Restoring on success also throws away any cookies the key-list host set during the fetch. I still need to confirm nothing later relies on those. A test should log in, make the key-list fetch fail, and check that the catalog request still carries the session cookie.